Streaming replies from the OpenAI chat-completions provider never report token counts. The service sends none in a stream unless it is asked to, so callers get no usage for streamed calls, while other providers do report it. Streamed OpenAI replies should carry the prompt and completion counts on the closing "message_stop", just as non-streamed ones report usage. A "stop" reply that is already complete should not fail just because its counts could not be read.

Today the header says no "message_start" is sent because the service gives no token counts in a stream unless asked. The stream handler stops reading at the "stop" finish reason. It calls Stop on the ChatChunkEmitter, which closes any open text and emits a bare "message_stop". That is the core of the problem: even if I set the request option for usage, the counts come in a separate chunk with empty "choices" after the finish chunk. Stopping at "stop" would never see it. So I need three things. The request sets IncludeUsage. The handler closes the text at "stop" and keeps reading, ignoring choices after that point. The emitter stores the most recent counts through a new Count method, and Stop attaches them as a MessageResponse usage (input from PromptTokens, output from CompletionTokens). I keep the last counts seen and do not add them up, because services may repeat counts on several chunks.

The edge case is a transport failure after "stop". The reply is already whole, so that failure should cost only the counts and still emit "message_stop". A failure from the handler itself should still propagate. Tests should cover three cases: counts in the last chunk, counts on the first chunk only, and no counts at all. They should also check that the request asks for the option. The compatible providers probably need a switch for services that refuse the option.